When a controller's close gives up waiting for its card part because a client's load or rewind is still under way, the error and trace claim that the card has not answered the close's last exchanges. The card may be answering fine, so the message misleads. The report should say that a client's load or rewind held the close, and that the close's card work ends after it.

Today, when WaitForClose(kCloseWait) times out, Close() always reports "has not answered the close's last exchanges within … ms … they end apart", both in ServerTrace and in the stop-mode error text. But the card part of a close first waits for errands begun through BeginErrand, which are a client's load or rewind. If one of those is still open, the timeout says nothing about the card being silent. I'll check under errandMutex_ whether errands are outstanding and, if so, word the trace and text differently: the close "has not ended a client's load or rewind of the controller" and "the close's card work ends after it".

Keeping both errands_ and the turn counters means three numbers to keep in step. The turns given and ended already tell how many errands are under way, so I'll drop errands_ and have WaitForErrands wait until errandsDone_ equals errandsAsked_. That is the same comparison the close uses. A test should begin an errand after Open, expect Close() to fail with exactly that stop-mode text for id 0x40110007, then end the errand, wait for closing() to clear, and check that the controller reopens and closes cleanly.